The file-manager integration tests exercise Thunar, Nemo, Caja and PCManFM-Qt, but not the GTK 2 PCManFM, which reads the same shared file-manager actions through libfm. PCManFM should be covered too: its context menu should offer the wallpaper entry and run it. The program folder should also hold a real format code such as "%d", not only a bare "%", so that entries whose paths contain codes get tested.

The test drives each file manager listed in kCases through its accessibility tree. It opens the context menu on a picture and looks for the entry, using a rename label to know the menu is up. I want PCManFM there as well, with "Rename..." as its label and no submenu, since libfm reads the shared actions directly. The catch is accessibility. The environment already sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and removes NO_AT_BRIDGE, but PCManFM is a GTK 2 program, and it loads its bridge only when asked, so I also set GTK_MODULES to gail:atk-bridge. Without that, its menus would probably never show up in the tree and the case would fail for reasons that have nothing to do with the entries.

The second gap is in programFolder. It currently uses "100% ", which is a percent sign followed by a space, not a real code, so it never tests how file managers expand codes in paths. I change it to "100%d", which is one of the entry format's codes, and keep the quote, apostrophe and "$HOME". The other files handle the consequences: they double the "%" in the icon path, route a KDE service menu whose program path contains "%" through /bin/sh, and drop the tooltip because PCManFM would use it as the label. The test should pin down that every file manager, PCManFM included, shows the entry with its icon and label. It should also check that running the entry from this folder reaches the right program with the picture.